The command-line calculator, quorvan_16-calc, has no way to describe itself. It answers neither a request for help nor a request for its version. The only usage text it ever prints comes after a mistake, it goes to standard error, and the program exits with status 2. Users, packagers and scripts need two things: a proper help text on standard output that explains each option, and a version line on standard output. Both should succeed with status 0 and should not need a client file. The header comment should also state where --print finds its data when no data folder is given.

Today main parses the arguments with ParseArguments. If that fails, it calls Usage, which prints the problem and then a fixed usage block to stderr and returns 2. Nothing else in the program shows the usage, so the only way to see it is to make a mistake. There is also no way to ask the program which build it is. Packagers and people filing reports need both. A usage error is the wrong channel for this: it writes to stderr and signals failure, which is wrong when the user asked for help on purpose.

I plan to keep one copy of the usage text so the two paths cannot drift apart. I'll move it into a constant, kUsage. Usage will print the problem line and then kUsage to stderr. A new Help function will print a short description and kUsage to stdout, then a line for each option, and return 0. The exit-status summary belongs in that shared text, so both paths show it. The version comes from kProgramVersion, which lives in ProgramVersion.h. That way the calculator reports the same version as the rest of the program and I don't hard-code a second copy.

In ParseArguments I'll check for --help, -h and --version at the top of the loop, and return true as soon as one is seen. That means "--dump --help" succeeds without a client file, and the rest of the arguments are never checked. I prefer this over parsing everything and then looking at the flags. A user who types a half-finished command and adds --help should get help, not a complaint about the missing FILE. The catch is ordering. An argument that errors out before the help flag, such as an unknown option, still ends in a usage error. I accept that, because the error output still shows the usage text. In main, I'll test the help and version flags right after parsing succeeds and before any store or file work.

The header comment also needs updating. The usage text gains a "--help | --version" line. The --data description should say that without DIR the program's installed data is used. That matches the new FindDataFolder note, which checks the program folder (the build-tree data or the installed share folder) before the executable-relative folders. The help line for --data should say the same, "default: the installed data", so that users are not told to point at the build tree.

Printing the version is one printf with a single newline. I'll keep the output to exactly "quorvan_16-calc " followed by the version and a newline, because scripts may compare it. The help output must not contain anything conditional or anything that depends on the environment. The option names in the help must match the parser: --prior-year, --once, --dump, --write, --print, --forms, --data.

The CLI test should pin three things. First, --version exits 0 and prints exactly "quorvan_16-calc " plus kProgramVersion plus a newline on stdout. Second, "--dump --help" exits 0 with no file, and its stdout contains the usage line and the "--print OUT" option. Third, stderr stays empty in both cases. The existing test that checks usage errors exit with 2 and leave stdout empty should keep passing unchanged, which confirms that the error path still writes only to stderr.